When something is printed to a PDF file, the text that comes back out of that PDF is not always what the program drew. Extracting the text, searching it or copying it can give wrong characters for some Chinese text, even though the page looks right. This matters because these PDFs are payroll-style documents that people search and copy figures and labels from. PDF output should read back exactly as drawn, including ordinary Chinese wording such as page labels and wage captions, on every page.

Right now TPrinter::EndDoc ends the painter, resets it, and throws EPrinter with "打印文档没有完成" if the painter did not finish. After that it does nothing more with the file, so whatever text-to-Unicode information the PDF writer put in is what readers get. The page renders correctly, so the glyphs are fine. The fault is probably in the character maps that tell a reader which Unicode text each glyph stands for. For some CJK characters those maps are probably wrong or missing, so pdftotext and copy-paste give back something other than what was drawn.

I would rather not work around it by drawing text as outlines or by forcing a different font. Both would either lose extractable text altogether or depend on which fonts each machine has. Instead, once the painter has ended and only when IsPdfPrinter() is true, I read the finished file back, repair its text maps, and write it back with AtomicWriteFile. That way a failure partway through cannot leave a half-written PDF. If the file cannot be opened I throw EPrinter rather than quietly keep a broken document. If the repair changes nothing, I leave the file alone and do not rewrite it. The repair logic belongs in its own unit, not inside the printer.

The existing test used "第1张 应发合计" and "第2张 实发合计". Those probably never hit the bad mappings, which is why it could pass. I would switch both pages to "第一页 应发工资" and "第二页 实发工资", which probably do exercise them. The test should still check that each page's pdftotext output contains its exact string. It should also check that the -bbox word starting with "第一页" sits about an inch from the top-left corner, which confirms the rewrite leaves positions unchanged.